Several property setters on controls like TCustomPanel, TBevel, TCustomCheckBox and TCustomUpDown each spell out the same "return if unchanged, store, repaint" steps by hand. The copies drift in form. One is inline in a header, one uses != and the rest use an early return. The steps should be written once and shared, so every setter reads the same and keeps its current behaviour: it repaints only when the value really changes.

Right now SetAlignment, SetShape and SetStyle in this file each compare Value with the field, return early if they are equal, and otherwise assign it and call Invalidate(). The checkbox and up-down setters do the same, and the checkbox's SetWordWrap lives inline in the header with the check written the other way round. Other setters here already call Change(FBevelWidth, ...), but that helper probably does more than assign (likely FrameChanged or realignment), so it is not the right fit for setters that only need a repaint. I'll use a small StoreIfChanged helper from kvl/core/kvlbase.h that assigns the value and returns true only when it differed, so each setter becomes a single line ending in Invalidate(). I still need to confirm whether that helper already exists or has to be added. I'll include the header in each file that uses it, and move SetWordWrap out of line next to the other checkbox setters.

Behaviour must not change. Setting an equal value must not assign anything or call Invalidate, and a different value must be stored and trigger exactly one Invalidate. Tests should pin both cases for each converted setter, enums and the bool alike.